The exporter keeps its own private list of what each address-file column holds, with names like homeTel and workZip, and its own column count of 22. The rest of the project probably names the same columns elsewhere, so there are two lists that can drift apart: a column renumbered in one place would silently shift the fields written to vCards and CSV. The exporter, its import path and its tests should all use the project's single shared naming of address columns, so the file layout is described in one place only. Card and CSV output must stay the same.

The exporter's header now declares addressColumnCount as 22 and a nested namespace column with alias at 0 through email at 15, photo at 16 and note at 20. Its comment says 17, 18, 19 and 21 hold nothing the address book knows of. Most of the exporter indexes its columns through these names: displayedName, the card reader filling NICKNAME, CATEGORIES, EMAIL, TITLE and ROLE, the birthday and name readers, addressCsv building its fields, the import code taking the photo path from the grid, and the tests that build sample rows.

The problem is duplication, not a wrong value. The header does not yet pull in common/AddressColumns.h, which probably already describes the address grid. Keeping a second, exporter-only copy means a change to the file layout has to be made twice, and if it is missed, a name or birthday lands in the wrong column without any error. So I drop the column namespace and point the exporter at kb::common: NameColumn, AliasColumn, CategoryColumn, Telephone1Column, Fax1Column, Postcode1Column, Address1Column, BirthDateColumn, OfficeColumn, DepartmentColumn, PostColumn, Telephone2Column, Fax2Column, Postcode2Column, Address2Column, EmailColumn, PhotoColumn and NoteColumn. addressColumnCount becomes common::AddressColumnCount, so AddressCells is sized from the same source.

I could keep the column namespace as aliases of the common constants. That would shrink the change but leave a second set of names, home and work where the shared ones say 1 and 2, so readers would have to translate between them. A single vocabulary is the point here, so I rename every use. The mapping needs care: homeTel becomes Telephone1Column, workTel becomes Telephone2Column, and fax, postcode and address follow the same pattern. Swapping 1 and 2 anywhere would still compile and would quietly move home data into work fields.

The risky edge is the numbering. The old constants fixed exact indices, and isUnknownColumn together with the X-KESTRELBOOK-COLUMN<n> extension properties depends on which indices count as unknown. I still need to check that the common constants give the same indices as before, and that AddressColumnCount is 22. If they do not, cards written before this change would read back into different columns. columnPropertyName and isUnknownColumn probably need a look to make sure they agree with the shared definitions. The CSV heading order must not change either, since address books import by position.

Beyond the header, the card reader and writer, addressCsv, displayedName and the importer that reads common::PhotoColumn from the grid and prints the card name all switch names. In the test file, every column:: use becomes its kb::common:: counterpart. The literal cells[17] and cells[21] stay as they are, because they deliberately exercise columns without a meaning.

The existing tests are the right guard, and they should pass without any change to their expectations. sampleAddress fills most of the named columns plus two unknown ones, and the round trip through a card must return it unchanged, both with and without a parseable birthday. The foreign-card test pins that TEL types, ADR and ORG land in home versus work columns exactly as before. The CSV test pins quoting, the birthday split and the heading prefix. If a mapping the tests exercise is crossed, these comparisons fail, but they cannot show an index that has moved, since the tests name the columns the same way the code does.